Importing an iCalendar file with one very long unfolded line, such as a description of a few megabytes, makes the import hang, because the parser slows down sharply as lines grow. Such a file should be refused at once with a clear message saying it holds a line longer than 1 MB, and nothing should be imported.

Today ParseIcalFile refuses files that are empty, not UTF-8, or not ending in END:VCALENDAR, then passes the bytes to libical. libical's line reading grows with the square of the line length, so a single unfolded line of a couple of megabytes costs a noticeable pause, and larger ones cost far more. Folded lines do not have this cost, and a writer that folds keeps them at 75 bytes. A cap of 1 MB per line therefore never touches a real calendar. The whole-file limit of 100 MB that the caller now enforces does not help here, because one line well under that size is already slow.

I'll add a scan that splits on '\n' and checks each stretch against the limit. A '\r' left at the end adds a byte, which doesn't matter at this size, and the last line without a newline is still checked. The check goes after the UTF-8 check, and its refusal text reads like the others: "it holds a line longer than 1 MB". A refused-file test case with a DESCRIPTION of 2 MB should pin down that message and that nothing is imported.